The options page builder on the main window is one long function. It builds every group of settings in turn: start account, audio file, history record, grid check boxes, quote interval, file transfer, IP version and backup. At the end it wraps the panel in a scroll area and a splitter. That makes it hard to read and hard to change one group without scrolling past all the others. I want the page built from one short piece per group of settings. The page must look and behave exactly as it does now, with the same widgets, names, order, scrolling and splitter sizes.

Right now CreateOptionsPage builds the whole page in one body. After setting up the rows column it creates Label6 and CMBSTRTACCNT for the start account, Label7, Edit4 and Label9 for the audio file, the RDBSave group with RDHIST1 and RDHIST2, and the six check boxes from CheckBox1 to CHKAVCST. Then come Label8 and CMBTIME, the device row with FindDevBtn, CMBUSERS and SendFileBtn, ColorPicker1 next to GRPIPV, and GroupBox1 with BackRestBtn. Last, it adds a stretch, installs the event filter on Panel2, puts Panel2 into the Panel2Scroll area and builds Splitter3 with ListBox1. There is nothing wrong with what it produces. The problem is that each group sits somewhere in the middle of one long function, and editing one means finding its edges by eye.

The groups already end at natural seams. Each one builds its widgets, parented to Panel2, and hands them to the rows layout through addLayout or addWidget. Nothing from an earlier group is used later except the member pointers, and those are fields anyway. So I can move each group into its own private member function that takes the rows layout and keeps the statements as they are. CreateOptionsPage then calls them in the same order and keeps the tail: the stretch, the event filter, the scroll area and Splitter3. Every widget is stored in a member, so no locals have to cross between the new functions. I prefer this to a table of builder lambdas, or to splitting the page into a separate widget class. Those would change ownership or object names that other code probably looks up. Plain member functions keep the Panel2 parenting and the objectName values identical.

Order is the main thing to keep. The page's look depends on the order of the addLayout and addWidget calls on rows, and the final addStretch(1) has to come after the backup group. So the stretch moves out of the backup code and into the caller, and the scroll and splitter code moves with it. The event filter must still be installed on Panel2 before the scroll area takes it, as it is today. The splitter sizes, 200 and kDesignPageWidth - 205, stay as they are.

The header needs the eight new private declarations next to CreateOptionsPage. It also needs a forward declaration of QVBoxLayout, since the parameters are pointers to it. The source file already uses QVBoxLayout, so it presumably includes what it needs, but I should check that it still compiles cleanly. The names follow what each group shows: CreateStartAccountOption, CreateAudioFileOption, CreateHistoryOption, CreateOptionCheckBoxes, CreateQuoteIntervalOption, CreateTransferOption, CreateIpVersionOption and CreateBackupOption.

There are few edge cases, because no behaviour changes. One is a slip where a statement ends up in the wrong function. For example, Label9 has to stay with the audio row, below it, and not drift into the history group, or the visual order changes. Another is a helper creating a second layout on a widget that already has one. Each group layout is built on its own group box, as now, so that does not happen.

A test should pin the structure of the page. Panel2's layout should hold the groups in today's order, ending with a stretch. Each named widget, such as CMBSTRTACCNT, Edit4, RDBSave, CHKAVCST, CMBTIME, CMBUSERS, GRPIPV and GroupBox1, should be found by objectName under Panel2. Panel2Scroll should hold Panel2 with a resizable widget and no frame. Splitter3 should hold ListBox1 and the scroll area in that order. A test that looks widgets up by name would catch any slip in parenting or ordering from the move.